Each test fixture makes its own scratch directory in the system temp folder, and each names it differently. The readback fixture names its directory only from the test name. Two concurrent runs of the suite can then share and delete each other's folders. I want every test to get a private scratch folder, created and cleaned up the same way everywhere.

Right now the readback `Folder` fixture builds its path as the temp directory plus "pyrolith-readback-" and the current test name. It clears that path, creates it, and removes it in TearDown. Unlike the job, CLI and atomic fixtures, it has no process id in the name. So two runs at the same time, such as parallel test jobs or two build trees, collide on the same folder. The other fixtures each repeat their own variant of this logic. Some also restore owner permissions before removing, and the image tests keep a private `TempFolder` keyed on a pointer value.

I'll move every fixture onto one shared `pyrolith::test::TestFolder` helper that takes a short tag, here "readback". In this fixture I hold it in a `std::optional`, emplace it in SetUp and reset it in TearDown, so its lifetime follows the gtest hooks rather than the fixture object. I keep `folder_` as a plain path so `entries()` and the read helper stay untouched. Whether the helper restores permissions before deleting, as the job and atomic fixtures did, still needs a look before I drop their explicit calls. A test should confirm that two instances with the same tag get distinct paths and that each path is gone after reset.